Several web request tests write Chinese text as ordinary narrow string literals and assume the compiler stores them as GBK bytes. That only holds when the source file and the compiler's execution character set are both set up for GBK. Built any other way, the request body, URL, header inputs and expected header block silently become UTF-8, and the tests no longer check what they claim to check. The tests should produce the same GBK bytes however the file is saved or compiled, and the expected message-box text should not rely on the product's own conversion routines.

Right now the GBK cases are literals like "X-Gbk: 中文" and "/echo/中?文", with a comment saying they are GBK bytes. Those bytes come from the compiler's execution charset and not from anything in the test. Under a UTF-8 execution charset the URL case still passes a path to the request, but it is already UTF-8. The test meant to prove that GBK input goes out as UTF-8 on the wire then only proves that UTF-8 passes through. The reply-header expectation in TheHeaderBlockComesBackAsTheServerWroteIt would compare against UTF-8 while the server probably sends GBK, so it would fail for reasons that have nothing to do with the code under test.

The fix is to write every such literal as a u8 literal, whose encoding the language fixes, and turn it into GBK bytes at run time with a small test-support helper, Gbk. The result then no longer depends on build flags. I could have kept the literals and forced the charset in the build. But that keeps the fragility hidden in a build setting instead of the source, and anyone reading the file still cannot tell which bytes a literal holds. Making the conversion explicit also lets me drop the "GBK bytes" comment on the document body, since the code now says it.

Some call sites need a plain string rather than a Text. These are the UrlCase and header-case tables, where the other entries are narrow literals and the field is probably std::string. Those sites wrap the result in Str. EXPECT_EQ against the Text responseHeaders can take the Gbk result directly. The helper has to convert the whole string, including the ASCII parts and escapes such as \r\n. ASCII is unchanged in GBK, so the converted string keeps the same structure. That covers the Wine branch too, where the expected block ends right after "X-Gbk: 中文".

The fatal-error message box test used ToUtf16String to build the expected caption and text from narrow literals. That has the same charset dependence, and it also checks the product's output with the product's own GBK decoder, which is circular. The box gives UTF-16 text, so I compare against u"" literals directly. start and end become std::u16string_view, which starts_with and ends_with on std::u16string accept. The caption compares against a u"" literal through the ordinary operator. After this the file no longer needs values/code_page_conversions.h, so that include goes and the new helper header takes its place.

The helper itself needs to exist in the test support library, and I still need to check how it converts. It should do a real UTF-8 to GBK conversion, probably through the Windows code page APIs, so that it does not depend on the product code it tests. I should also look for other test files that use the same implicit-GBK-literal pattern, because they probably share the problem.

The expected wire values stay as they are: %E4%B8%AD?%E6%96%87 for the URL and the raw UTF-8 bytes for the header. That is the point. With real GBK input these pins now mean that GBK text is turned into UTF-8 on the wire, under any build configuration. The reply-header test pins that GBK bytes from the server come back unchanged, and the message-box test pins the exact UTF-16 caption and the wording around the allocation size.